The gain-kernel header only offers the automatic choice, chooseGainKernel, so tests and benchmarks cannot ask for the SSE2 or AVX2+FMA kernel by itself. Code that wants a default builds its own kernel record from a function pointer and a name string. Both kernels should be available by name, along with a plain check for whether this machine can run AVX2+FMA, so each kernel can be tested directly.

Right now the header declares chooseGainKernel and the two compress functions, but no GainKernel constants or capability check. Anyone who wants a particular kernel has to write out a GainKernel with the function pointer and a display string. The processor does exactly this for its default, { compressWithSse2, "SSE2" }, which repeats the naming that chooseGainKernel probably also does. Tests that want to compare SSE2 against AVX2 output can only go through the environment variable, and they cannot tell ahead of time whether the AVX2 path is runnable.

I will declare constexpr sse2GainKernel and avx2GainKernel next to the compress functions, and move chooseGainKernel below them. I will expose the CPU/OS capability test as cpuRunsAvx2Kernel so a test can skip the AVX2 case on machines without support. The processor's default member becomes sse2GainKernel. chooseGainKernel's definition should probably return these constants and call cpuRunsAvx2Kernel, which still needs checking. A test should check that both kernels give matching gain output within tolerance when AVX2 is available, and that the names stay "SSE2" and "AVX2+FMA".